Every puzzle kind's print code repeats the same header setup before drawing: set the colour to black, fit the header size, apply it, and work out the height of the header band. Each kind also repeats the print command: skip when there is nothing to print, otherwise open the dialog and draw. These copies should be shared so that all kinds behave the same and cannot drift apart. Printed output should not change.

In the hexagon print routine, DrawPrintPages sets the colour to PrintCommon::kBlack. It calls FitHeaderSize with the suffix "xxxxxxxxxx", sets that text size, and takes the band height as Trunc(1.5 * page.TextHeight()). It then passes that size on to DrawSheets. PrintPuzzle returns early when Count(count) is 0 and otherwise wraps DrawPrintPages in a lambda for RunPrintJob. The other kinds have the same four header lines and the same print-command wrapper, some with a different suffix. So I want a shared helper in PrintCommon that returns both the fitted size and the band height. I also want a variadic template that does the count check and the dialog for any draw function.

A single helper that only returned the height would not work, because DrawSheets still needs the size. So the helper returns a small struct holding both values. The helper must keep the order of the steps: colour, then size, then TextHeight measured at that size. If it did not, the band height would change. The template takes its arguments by const reference and captures them in the lambda. That works because RunPrintJob calls the lambda before PrintJob returns. Hexagon still computes its own margin from W, so it keeps W and P. A test should check that a zero count opens no dialog, and that the header size and band height match the old values for a given page and header.